When tarmic starts without a display, its one-line error advises setting QT_QPA_PLATFORM=offscreen to run hidden. That advice is wrong. A hidden start would hang forever at the first-start disclaimer, which nobody can see or answer. The message should instead tell the user to start it in a graphical session or point DISPLAY at a running X server.

Both error paths build their message from a shared suffix, kHiddenAdvice. MissingDisplayMessage uses it when neither DISPLAY nor WAYLAND_DISPLAY is set. UnreachableDisplayMessage uses it when a display is named but cannot be opened. Today both end with "to run it hidden, set QT_QPA_PLATFORM=offscreen". The trouble is that the program is useless without a window: the first-start disclaimer needs someone to see it, so an offscreen start just waits for ever. I am replacing the constant with kDisplayAdvice, reading "start it in a graphical session, or set DISPLAY to a running X server". I am not adding a check that refuses offscreen, because the fix wanted here is only the advice itself. Renaming the constant keeps its name honest about what it now says. Both callers switch to it, so the two messages stay consistent. The surrounding wording and the trailing period stay as they are.

The test loops over words that the missing-display line must contain. It currently expects "QT_QPA_PLATFORM=offscreen", so it has to expect "graphical session" instead. Its header comment should drop "how to run hidden". The test still requires a single line with no newline. Other docs or help text that mention the offscreen advice probably need a look too.